When a batch run meets a file whose side JSON file is malformed, the file is reported once and its tags are left alone. The rename and file-date passes, though, still act on it. If the file already has a date of its own, it gets renamed and its modification time rewritten, even though the run said it was skipping that file. A file reported as left untouched should stay fully untouched for the rest of the run: same name, same file date, no further reports. Well-formed files in the same run should still be tagged, renamed and redated as usual.

In `runBatch`, pass 1 calls `runDateSource` for each file. When that returns false, as it does for these malformed side files, it simply `continue`s, so no tags are written. Nothing records that decision, though. The later passes walk the whole file list through `forEachPassFile`. That helper skips only missing files and folders, which it reports under `missingHeadline`, and hands every other file to its handler. A file that already carries a DateTimeOriginal therefore still gets renamed from its own date and has its file time set, despite the earlier "leaving it untouched" report.

I want pass 1's verdict to carry over. `BatchState` already holds a per-file list, `shiftedInPass1`, sized from `lastFile + 1`. I am adding a sibling `leftUntouched` list with the same sizing and setting an entry where `runDateSource` fails. Then `forEachPassFile` can skip flagged indexes before it sets the progress prefix, so it says nothing about them. I am not reusing `shiftedInPass1`, because it means something else. I also won't re-parse the side file in each pass, which would repeat the report and work that is already done. The skip checks `fileIndex < leftUntouched.size()` first, because the loop's bound comes from `files.size()` as well as `lastFile`. Files that are missing or folders in pass 1 are not flagged, so the later passes still report them as before. The header comment on `forEachPassFile` needs a note that untouched files are passed over in silence.

The existing test on malformed side files should grow to cover this. It should give all five files a DateTimeOriginal and a fixed modification time, then enable `rename` with a `%d_%n` pattern and `modifyDateFile`. For the four bad files, it should check that each still exists under its old name, has an empty Artist and an unchanged mtime, and was noted exactly once, whether matched by file name or base name. The good file should appear as `19700102_good.jpg` with the Artist and the side-file date written, and with its mtime changed.